The source vertex given on the command line is parsed by its own hand-written loop, separate from the code that reads integers out of the graph file. The two can drift apart in how they treat signs, whitespace and oversized numbers. The source argument should be read by the same integer reading the input uses, so both follow one set of rules and out-of-range ids are still reported.

Today this file keeps the "%d"-style integer reader, its outcome enum Read and the Number struct in an anonymous namespace. Nothing outside can reach them, so parse_source in the driver rolls its own. It skips spaces, takes a sign, and saturates the magnitude at V. It rejects anything at or above V, and any negative value other than zero. That is a second copy of the same parsing with slightly different rules. Rather than copy read_number into the driver, I am moving it and its types into the reader's header and source, next to ByteReader, which it already consumes. The <algorithm> and <limits> includes go along with it, and <cstdint> goes into the header. Code here such as why_cut_short keeps using Number and Read, now through the reader's header, which this file probably already includes; that needs a check.

parse_source can then wrap the text in a ByteReader, call the shared reader, and reject kTooBig or any value that fits_tables refuses. That range check probably covers 0..V-1, but it still needs a look. Text with no digits at all yields value 0 and is accepted, as atoi does. "-0" reads as 0 and should still be accepted. Tests should pin down "-1", "+3", leading spaces, an empty string, letters, V-1, V, 2147483647, 2147483648, and -2147483648.